When a recorder's live stream drops and the source schedules its delayed reconnect, nothing reaches the console. A picture that reappears after a while therefore looks the same whether it came back through the normal path or only through the fallback reconnect, and that makes debugging harder. Each scheduled reconnect should leave a console line saying the stream was lost and how many seconds remain until it connects again.

Right now `reconnectLater` asks `platform::Timing::current()->delay(_reconnectName, 10s)` for the delay inline, inside the call to `platform::mainQueue().after`. It then schedules a task that locks the weak pointer and calls `fnReconnectWhileActivated`. Nothing is logged, so the fallback path leaves no trace. My plan is to compute the delay once into a local, log a message that includes it, and pass that same value to `after`. That way the number in the log is always the delay actually used. Asking `Timing` a second time could in principle give a different value if the timing source is overridden.

For the format, `Duration` seems to have a floating-point `count()` in seconds, so I would format it with `snprintf` and `%g`. That prints "10" for the default and still shows fractional delays that a test timing might set, and it avoids the trailing zeros `std::to_string` would add. This needs `<cstdio>` and `platform/Log.h` for `platform::log`. The log happens when the task is scheduled, not when it fires, which is what I want: the line marks that the reconnect was armed. A test should check that scheduling a reconnect emits exactly one line that contains the configured delay, and that the task still runs after that delay.